The 401(k) window keeps its numbers in a generic, index-addressed calculator state, and its table is copied out of that array by position. Tests cannot read the window's inputs or last result as proper values, and cannot set a number that no key can type. The window should hold its inputs and its last computed result in the calculator's own typed form, the same way the retirement window is moving to.

Today the constructor calls dimensionPlan401kArrays(state_) to size the shared CalcState: table, inputs, texts and reportLines. Each entry box points at inputField(n) by index. The report rebuilds Plan401kInput with plan401kInputFrom and reads the year rows back out of table(r, c). That works, but the mapping between positions and meanings is scattered, and nothing typed is exposed. I want the header to hold a Plan401kInput input_ and a std::optional<Plan401kResult> result_. The entry boxes will then bind straight to the Currency fields through fieldOf. A missing result is an empty optional instead of a zero results count.

Other code has to follow. The entries now bind to input_ fields. storePlan401k becomes plan401kChart, built from the result. The report takes the input and the result directly. The optional covers the case where nothing has been calculated yet, so print and chartData need a look to make sure they check that a result exists. I'll add const and mutable input() accessors and a const result() accessor, matching RetirementWindow. Tests should set input() values, calculate, and check that result() holds the expected year rows. They should also check that result() is empty before the first calculation.